The report card window (TfrmRapporti) is laid out for a 1366x768 screen, with every entry box at a fixed height. On a larger screen the extra room just collects as empty space under the groups and under the results page, and the window looks unfinished. The boxes should use the height the screen offers, within sensible limits. On a small screen nothing may be clipped, squeezed or cut off.

Right now buildGroup gives every QLineEdit a fixed height of kBoxHeight (25). buildGeneralPanel stacks the three groups and then adds a stretch, and buildResultsPanel does the same below the remarks row, so any spare height goes into those stretches. I want the boxes to take that space. Each box gets a minimum of kBoxHeight, a new maximum of 33 and an Expanding vertical policy. I drop the stretches and instead weight the three groups 5, 4 and 7 by their rows, and give the results frame a stretch of 1. Without a cap, a very tall screen would leave the boxes stopped at 33 while the panel kept growing and spread the rest into gaps. So I cap the panel at its layout's minimum height plus, for each of the 16 rows of the taller panel, the 8 pixels a box can grow.

A test has to check both ends: a 1366x698 client area, which is 768 less the taskbar and title, and 1920x1050. It goes through the general panel, the first results page and the next page. Every visible named widget must lie inside the window. Widgets whose names start with "eff" are skipped, probably because they are effects. Every line edit must be at least 25 high, and every "tit" caption must be at least as wide as its size hint.